Debug mode does not do anything yet. Starting a new game with debug mode on should open a debug window beside the board, where the next throw can be set and doubles can be forced. The board should pick up changes made in that window, and the window should close with the game. This matters because it lets testers steer the dice and reach a given situation without luck.

UI tests for the window need the same dice preview and automatic dialog answering that the whole-turn tests already use, so that both can drive full turns.

Today frmMain stubs out everything to do with debugging. DebugRollValue returns the old roll, DebugForceDoubles returns false, RefreshDebug does nothing, and a comment in MenuNew_Click says the window is still to come. I am wiring in a frmDebug that is made lazily at the first New in debug mode and held as a child so it goes before the game. Its GameChanged signal connects to tabPlayers_Click, and CloseMe is called in Form_Unload. The debug window can set values by hand, so a doubles count could be pushed to the top of int. AddDoublesCount should stop at the maximum instead of wrapping, and the player test should pin that down.

The new debug-window UI tests need the same plumbing the whole-turn tests have privately: NextDice reads the coming throw from a copy of the game's Random, AutoAnswer answers the modal dialogs (done on property, 200 on income tax, the default button on message boxes), and kStreetSeed (6 and 3, Connecticut Avenue). I am moving these into the shared UI test helpers as inline, rather than copying them, so one definition serves both test files. That means the helper header now needs frmProperty, frmIncomeTax and QMessageBox, and the whole-turn file can drop its frmIncomeTax include. I am renaming the whole-turn debug test because its old name assumed there is no window. A test should check that a forced roll replaces the throw, and that without a forced roll the throw is kept.